A display container can only put a new child on top, so there is no way to insert an object behind others or to restack one it already holds, as Flash's addChildAt allows. Callers need to place a child at a given depth, where 0 is the back. A child held here or elsewhere should move there. Bad indexes must be refused with a clear message giving the allowed range. This matters for ported code that relies on depth ordering, such as backgrounds inserted under existing content.

Today addChild rejects null and self-containment. If the child already has a parent, it erases the child from that parent's list. When that parent is this container, it pushes the child back and fires changed(). Otherwise it detaches the child, appends it, attaches it and sets its stage. I want a general addChildAt that does all of this and inserts at an index, and addChild becomes addChildAt(child, numChildren()). Folding the two keeps a single path for the null check, the cycle check, reparenting, attach and setStage.

The subtle case is a child already held here. I validate the index against numChildren() before removal, so 0 to numChildren() is accepted, and out-of-range values throw "Cannot add a child at index N: the index must lie from 0 to M." After erasing the child, the list is one shorter, so numChildren() for a held child would be one past the end. I clamp the insert position with std::min against m_children.size(). That way index numChildren() still means "on top", matching addChild, and a held child at numChildren()-1 lands in the same place. I take the local keep copy before any erase, because the old parent's reference may be the last one. A move within this container only fires changed() and returns, without attach or setStage. The header needs the new declaration, with its comment on the index range.

Tests should cover several things. A new child should go at back, middle and top. Held children should move forward and back, including "a" at 3 on "abc" giving "bca". A child taken from another parent should leave that parent empty, land at index 0, and get its stage with one ADDED_TO_STAGE. Indexes -1 and 3 on a two-child stage should throw the exact message. Null and cycles should still throw.